When the program prepares its folder by copying the shipped files in, the list of files that could not be copied reads badly. Each line pairs a path that keeps forward slashes on Windows with the system's English error text, joined by an ASCII colon, inside an otherwise Chinese interface. Sometimes the reason is wrong or empty because errno was never set. A shipped file is also read whole, whatever kind of file it is and however large. Each failure should instead name the path in the platform's form and give a reason in the interface language. Source files should be read with the same limits as other files.

Today `prepare` builds every error line as the path, then ": ", then an English text. That text comes from `qt_error_string(errno)` after `mkpath` fails, from `qt_error_string(ENOENT)` when the shipped folder is missing, from `QFile::errorString()` when a source cannot be opened, or from `SafeFile`'s error string. The path is not passed through `toNativeSeparators`. The errno read after `mkpath` is never reset first, so it may be left over from an earlier call, or be zero, which gives a meaningless reason. Reading uses `QFile::open` and then `readAll`, so neither the kind of file nor its size is checked.

The rest of the project is moving to translated file-error texts through `FileErrorText`, and to `BoundedFile::read` for reading a file. `SafeFile` now reports through `FileErrorText` as well, so a write failure comes back already in the interface language. I use the same pieces here rather than keep a third way of phrasing errors. I add two small local helpers. `failedLine` builds the translatable "%1：%2" with the native path, so the separator and order can be changed in translation. `makeFolder` sets errno to 0 before `mkpath`. If `mkpath` fails with errno set, it uses `FileErrorText::fromErrno`. If it fails with errno still zero, it falls back to a plain translated "cannot create folder", so a stale or zero errno is never shown. The missing-folder case keeps ENOENT but goes through `fromErrno`. The reader becomes `BoundedFile::read(from)` with its default limit. Its error text goes into the line as it is, and its bytes go straight to `SafeFile::write`. The `<QFile>` include is no longer needed.

Skipped files stay as they are: a file that exists at the target, or a dangling link there, is still left alone. A failure to create a subfolder still names the target file rather than the folder and moves on to the next file. The first folder failure still ends the run early.

Tests should not depend on exact wording. They should pin down that each failure line uses native separators and not Qt's English "No such file or directory". A missing shipped folder should give one line and copy nothing. A file sitting where a subfolder is needed should produce a line for that target while other files are still copied. A source that is a folder-like or oversized entry should be reported rather than copied. It is probably also worth checking that an existing target is never overwritten.